The web page token query sends the SIP user percent-encoded straight from its UTF-8 form. The service reads that user in code page 936, the same way it computes the token digest. A user name that is not plain ASCII therefore fails to match on the service side. The query should carry the user in the encoding the service expects.

Today TokenQuery builds "type=…&uaid=…&pass=…". It passes sipUser to PercentEncode unchanged, so the uaid field carries the UTF-8 bytes of the name. The pass field comes from MakeWebToken(sipPassword, sipUser). The service reads the user in code page 936 and digests it that way, so for any non-ASCII user the uaid bytes differ from what the service expects. The login form has the same need and converts username and password with Utf8ToCp936Bytes. I'll use that same helper here by including text_conversion.h and converting sipUser before PercentEncode, so one conversion rule covers every path.

MakeWebToken still receives the UTF-8 sipUser. Whether it converts internally before hashing needs a look, because the comment says the service digests the user in 936 too. ASCII users come out byte-identical, so nothing changes for them. A test should percent-encode a Chinese SIP user and check that the query holds the 936 bytes.